When a control that lives on a hidden page of a page control is shown, that page should come to the front so the user actually sees the control. Today this does not happen reliably, especially when the control sits inside a container such as a panel on the page. Showing it should work at any nesting depth.

The page control only switches pages when a page is selected directly. I need to confirm how a child's visibility change reaches the page control now. At best the notice gets there only when the shown control's parent is the sheet itself. A control placed inside a panel on a hidden sheet becomes Visible but never Showing, because its sheet stays hidden. Code that calls Show on such a control and expects it on screen silently fails. The fix I want is to climb the parent chain from the control being shown, find the first sheet owned by a page control, and make that sheet active. The usual vetoable page-change path should apply. Checking only the immediate parent would cover the flat case and miss nested containers, so it is not enough.

Edge cases matter here. Hiding a control must leave the active page alone. So must showing a control on the page that is already active. The walk should stop at the nearest sheet, so a page control nested in another page behaves sensibly. The test builds three pages with page 0 active, puts a TKvPanel on Sheets[2], and moves Inner(1) into that panel. It hides the control and checks the page is unchanged, then shows it. The test then expects Sheets[2] to be active, the control Showing, and only the third sheet visible. It finally shows Inner(1) again and expects Sheets[1]. I infer the fixture helper probably hands back the control belonging to sheet 1. That final step still needs a look at the fixture before I rely on it.